While the quiz waits on its "next question", "continue" or "try again" prompt, the prompt is drawn again on every pass. Its smoothed edges thicken, and the waiting quiz keeps doing needless drawing. The prompt should be drawn once when its phase begins, and drawn again only after a repaint has covered it.

Today PromptNext and PromptAgain call DrawPrompt on every quiz step while they wait for Space. Each pass draws antialiased text straight onto the same pixels, so the edges build up and the prompt grows heavy. I can't simply draw once per phase either. Repaint copies the memory DC over the window, and the prompt is drawn on the window alone, so after a paint message it is gone. I'll count repaints in the shared state, bumping the count after the BitBlt. I'll also record the count at which the current prompt was drawn. A prompt helper draws only when the two differ.

The recorded stamp has to reset to -1 when a new prompt phase starts. EndLine does that where it advances ScenePage. Otherwise a new prompt drawn after no intervening repaint would be skipped. The count is atomic because the window thread repaints. The test should show the prompt after several steps, show it gone after a paint once the band matches the memory DC, and show it back after more steps.